The command-line options keep a general beam's supports, hinges, loads, --at points, self-weight and shear-deformation flags and G/nu as loose fields, and another part of the code copies each one into its own beam input. Every new beam option needs edits in several places. The beam should be carried as one piece, with behaviour unchanged.

Right now Options declares supports, hinges, loads, at, selfWeight, shearDeformation, G and nu one by one. beamOptions then copies them field by field into a BeamInput, and parseOptions fills each field separately. BeamInput already holds all of these plus the row. So I can put a BeamInput member in Options and include cli/Beams.h in place of beam/Beam.h. beamOptions then starts from o.beam and only sets row from o.defaults when the beam is run, so the member's own row stays unused until then. I note that in the comment. I considered making Options inherit from BeamInput, but a named member is clearer.

parseOptions then writes o.beam.supports, .loads, .hinges, .at, .G, .nu and the two flags. The general-beam test can move into an isGeneralBeam helper that still checks supports, loads or hinges. The run paths also build ReportOptions the same way twice, so I'll pull that into reportsOf. Tests should check that --support/--load/--hinge/--at, G=, nu= and the flags still reach the solver unchanged. They should also check that the --case and --batch conflicts and the --at-without-beam error still fire.